The experiment notebook window sits badly and cannot be put on paper. Today it is sized to its columns and first placed centred across the foot of the screen, so it often covers the fields, buttons and charts of the page it belongs to. It should sit beside that page instead: below it where most of the table's width fits, otherwise to one side, and only when there is no room outside the page, over the page's text rather than its controls. Students also need to print the notebook or save it as a PDF. The printout should have a dated title, show only the visible columns, and keep the rows in the table's current sort order.

Right now `Protokollfenster::showEvent` works out a width from the header length, the table frame and the layout margins. It caps that width at the free screen width minus `fensterrahmen` and resizes to it. On first show it centres the window across the foot of the screen; after that it keeps the window where the user left it, as far as it still fits. It never looks at where the page is. On a 1920-wide screen with a page of 1032 × 781 in the middle, the foot of the screen is exactly where the page's lower band of fields and buttons sits. There is also no way to get the notebook onto paper.

I want the placement to be a pure function, `darstellung::fenster_platz`, in its own header. It takes the free screen area, the page rectangle, the page's protected rectangles, the wanted size and a minimum size, and returns a `rechteck`. Kept free of Qt, I can test it with plain numbers and no real screen. `showEvent` then only gathers the inputs.

The test should pin down three cases, all with a wanted size of 1430 × 400 and a minimum of 800 × 200. First, a 1920 × 1200 screen with the page at 444,100. The window goes below the page at 245,881, centred on the page, and shrinks to 1430 × 319 because that is the height left. Second, a page at the left of a 2560 × 1000 screen. The window goes to its right at 1032,190, vertically centred on the page at full size. Even though 219 pixels remain below, that is probably the worse fit. Third, a 1920 × 1040 screen. Neither below nor either side reaches the minimum, so the window takes its minimum size at 0,0. There it overlaps only the page's upper-left text and stays clear of the lower band and the right half, which stand in for the fields and charts.

For paper, I will also write `darstellung::protokoll_html` as a pure function. It takes the rows, the display order, the hidden flags, the decimal separator and a date string, and returns a title with the date and a table. Each header cell joins the column's header lines, and the text is escaped. The window can then hand this HTML to a text document for printing or PDF output. It must pass in the proxy's sort order as the display order and skip hidden columns. Out-of-range indices in the order are skipped.

Its test should check four things. The output starts with "<h2>Versuchsprotokoll vom 8. Dezember 2026</h2>". There is a "Nr." header. A hidden page-3 column such as "Verstärkung" is absent. The row with P-band 20 comes before the one with 10 when the order is {1, 0}.